The transition benchmarks give absolute milliseconds per routine, but nothing in the same run says whether those numbers are good. I want a reference measured alongside them, a full-frame composition of the standard stage scene by pixman, so transition costs can be judged against a known baseline.

Right now this file measures BM_Transition across every routine listed by allRoutines and reports milliseconds. Nothing else in the run gives a point of comparison, and timings taken in separate runs or on other machines are not comparable. The stage benchmark file is gaining a pixman full-frame yardstick built on a shared scene header, bench/stage_scene.h, and this file should carry the same yardstick so that each binary's output can stand on its own.

I include that header and add a BM_PixmanFullFrame here. It does not need the engine's Target picture, so it composes into a plain std::vector of 32-bit pixels sized kStageWidth by kStageHeight, with the product done in std::size_t to avoid overflow. It calls ClobberMemory after each compose so the work is not optimised away, and reports in milliseconds to match BM_Transition. It stays inside the anonymous namespace. I should check that the build target for this file links pixman and the scene code.